The tasks panel offers interval shooting and exposure bracketing but has no way to do focus bracketing. Users shooting macro or landscape focus stacks have to step focus by hand. Add a focus bracketing task to the panel, next to the existing ones, with its notices shown in the status label.

Today TasksViewController builds two task panes, IntervalShootingViewController and ExposureBracketingViewController, and adds them to a CollapsiblePaneView. Each view controller's noticeRequested (and, for those two, errorRequested) signal is routed to the StatusLabelController. There is no focus bracketing pane, so the feature is simply missing rather than broken. I'll follow the pattern the code already uses rather than building a separate window or a generic task registry. In the header that means a forward declaration, an m_focusBracketing member initialised to nullptr, and an accessor matching the others. The source then constructs the controller with the collection and preferences, and adds it as a pane placed between interval shooting and exposure bracketing.

Other things have to exist as well. There must be a FocusBracketingPane identifier for the pane enum, probably because pane state is persisted through preferences, and a localized "Focus Bracketing Panel Heading" string. The new controller's noticeRequested goes to setNotice. I'm not wiring an errorRequested for it yet, so I still need to confirm whether the controller should emit errors. A test should check that the pane appears in the expected order, that the accessor returns a non-null controller, and that a notice shows up in the status label.